Splitting a file over an earlier split of the same name leaves a broken set behind. Old pieces beyond the new last one stay in place and would be joined into every build. If the earlier split was cancelled, old pieces can sit between the new ones. A stale builder batch file can name the old count. When the destination is the program's own data folder, the builder file is deleted right after it is written. A failure other than a run-time error, or one that surfaces only when a piece is closed, leaves an incomplete piece behind. A click early in a split can start a second job. Splitting should always leave exactly one consistent set.

Today `Splitter::OpenPiece` creates each piece with `kCreate`, so pieces of the same name are overwritten one at a time. Anything past the new last piece is never touched. If an earlier split made more pieces, or a cancelled one left stray numbers, those files stay next to the new set, and a build that walks the numbers would pull them in. The builder batch file from the earlier run also stays until `Complete` rewrites it. A cancelled split never gets that far, so the old file keeps naming the old count. I want the whole earlier set gone before the first piece of the new one is written. That means right after `DestinationAccepts` passes for piece 1 and before `OpenPiece`. I remove pieces 1 through `SplitFullPieces + 1`, then keep going upward while a regular file of the next number exists, and remove the builder file too. I only remove regular files. A folder or pipe that happens to carry a piece's name is not the program's to delete, and `OpenPiece` will then fail on it and report the failure as usual. The upward sweep stops at the first gap, so a set with a hole beyond the new count keeps its far pieces. That matches how a build stops counting.

`Complete` has a subtler fault. To measure how much room the builder file needs, it writes a trial copy into `AppDataFolder()`, measures it, writes the real one to `SplitDestination`, and then removes the trial copy. When the destination is that same folder, both paths are the same file, and the clean-up deletes the builder file just written. Picking another scratch folder would only move the collision somewhere else. The length of the builder text is all I need, so I take the size of the string from `BuilderFileText(SplitFileName, SplitFullPieces)` and skip the trial file entirely. I still need to confirm that this function produces exactly the bytes `WriteBuilderFile` writes, so the check stays honest.

Error handling has two gaps. The catch only takes `platform::RuntimeError`, so anything else, such as an allocation failure, escapes the splitter with files open and the window locked. I widen it to `std::exception` and report `what()`. The other files move the same way, and `RuntimeError` must derive from `std::exception` for this to hold. Second, the incomplete piece is removed only while `piece_.IsOpen()`. If `Close` itself throws, which is where a deferred write error shows up, the file is already shut and the damaged piece survives. I track a flag that is set when the piece is created and cleared only after `Close` returns, and I base the removal on that flag.

Locking the window is also late. `SetUp` disables the main form, but the first pass of the loop can reach a yield before `SetUp` runs, and a click queued there could start a second job. I call `BeginJob` at the very top of `Run` and drop the disable from `SetUp`. `BeginJob` also closes the finished dialog and disables every other loaded form, and `EnableMainWindow` restores them.

The progress form stops re-enabling the main window on Cancel for splits and builds. That is left to the engines when they end, which fits, because `EndJob` still runs on both the error path and the success path here.

Tests should cover several cases. Split into fewer pieces over a larger earlier set and check that only the new pieces and one builder file remain. Do the same over a set with holes left by a cancel. Split into the data folder and check that the builder file survives. Make a piece's close fail and check that the piece is removed while earlier pieces stay. Finally, confirm the main form is disabled before the first yield.